The image loader builds its file stream for the decoders from scratch, with its own seek, write and close routines and its own place to keep the FILE pointer. SDL already provides a stream over a stdio file that does all of this. The only behaviour we really need to add is that reads past the end of the file come back as zero bytes. Keeping private copies of the rest is extra code to maintain and can drift from SDL's behaviour. Image loading should rely on SDL for everything except that zero-filling read.

Right now `readimage` opens the file with `openregular`, allocates a bare `SDL_RWops` with `SDL_AllocRW` and fills in four callbacks. `fileseek` wraps `fseek`/`ftell` and sets an error on failure. `zerofillread` reads what it can and memsets the rest. `filewrite` always fails. `fileclose` does `fclose` and then `SDL_FreeRW`. The FILE pointer sits in `hidden.unknown.data1` and is fetched through `fileof`. Apart from the read, all of this repeats SDL's own stdio stream.

I'd like `SDL_RWFromFP(fp, 1)` to create the stream. With autoclose set, SDL closes the file and frees the ops when the decoder closes it, and SDL's own seek is used. Then I replace only `read` with `zerofillread`, which now takes the file from `hidden.stdio.fp`. That means `fileof`, `fileseek`, `filewrite` and `fileclose` all go. I don't want to keep the hand-built ops with SDL's functions plugged in, because that still duplicates SDL's layout. The one real difference is that writes are no longer refused outright by our code. The decoders only read, so this probably doesn't matter.

There are edge cases. If `SDL_RWFromFP` returns null, it hasn't taken ownership, so the existing `fclose(fp)` on that path is still correct. `zerofillread` still returns 0 for a non-positive size or count, and it still counts only whole items actually read. The approach assumes SDL is built with stdio support, which `hidden.stdio` needs. That still needs a look. A test should load a truncated image and confirm that the missing tail decodes as zeros. It should also load a TGA by its extension hint and confirm the file is closed afterwards.